The report tool's bad-argument test is hard to read and, when a case fails, hard to diagnose. Its list of argument vectors is verbose, and a failure reports only the argument count, which cannot tell apart the cases that share a size. Make the cases read the way an operator types them, and make each failure name the command line that caused it.

Today RefusesBadArgumentsAndALedgerItCannotOpen builds an array of std::vector<std::string>, one vector per bad invocation. It checks that each one gets status 2 and the usage text. On failure it streams args.size(), which only says how many words there were: "device 0x2000" and "device 12g" both report 3. I plan to write each case as a single string, the way it would be typed, with "@" standing for the ledger path. Each string is split on whitespace with an istringstream, and "@" is swapped for db. The empty string then yields no arguments at all. The failure message becomes the line itself. That needs <sstream>.

I'm changing the last case from "summary extra" to "summary x". It is still an extra argument after summary, so it still has to be refused. This file probably gets process_runner.h through ledger_fixture.h, because the sibling test drops the include too. I'll confirm ProcessResult and report() still compile without it. The missing-ledger half of the test stays as it is. The test keeps pinning status 2 and the usage line for every one of the seven malformed invocations.